The no-direction line-up kick holds and kicks the ball while it lies on the robot's body axis, between the feet, where neither foot hits it cleanly. It also holds at distances beyond the swing's reach. It counts its thirty hold cycles even while the previous walk is still finishing its step, so the kick can start from a robot that is still moving. The line-up should hold only where the ball lies in front of a kicking foot and within reach. It should count only cycles in which the robot actually stands still, so kicks land reliably.

Today `noDirkickBall` holds whenever the seen ball is between 0.25 and 0.42 ahead and strictly between -0.1 and 0.1 sideways. In that case it requests WAIT and increments `lineUpKickMem.kickCount` on every such call. The window is centred on the body axis, so a ball at y = 0 is held, and that is exactly the spot between the feet. The far edge, 0.42, is farther than the swing reaches. The increment is also unconditional: it happens even though `ACS->doAction(WAIT, ...)` may still be running out a walk step, so the thirty cycles partly elapse while the robot moves.

I want the hold region to become two bands, one before each foot. It should run no farther than 0.38 ahead, with the absolute lateral offset strictly between 0.04 and 0.12. These are torso-frame readings with the head tilted down, so they read larger than ground distances. I'll name them as file-local constants rather than leaving more literals next to `highlimit_wide1/2`. The old `highlimit`/`lowlimit` go away. When the ball is inside the hold distance but on the axis (|y| ≤ 0.04), the robot steps aside at 0.2. For y ≥ 0 it steps right, which moves the ball toward the left foot, and for negative y it steps left. The existing left/right side-steps then start at the foot's outer edge instead of at 0.1. Beyond 0.38 the approach table should send the robot forward. The counting becomes conditional on `ACS->getCurAct() == WAIT`, so only cycles in the wait posture count. I prefer this to resetting the count on any non-WAIT cycle, because the existing stall guard already restarts the count at 20 when a walk is still running. Gating the increment just stops the transitional cycles from adding to it.

Several edge cases need care. The bounds are strict on the foot edges, so 0.041 and -0.119 are held and 0.039, 0 and -0.121 are not. The far edge 0.38 is inclusive and 0.25 stays inclusive. The approach table's old entry at y = -0.12 sits right on the outer edge. The ball position is probably a float, and -0.12 as a float may read a hair above -0.12, which would make it held. So I'll move that case to -0.121 to keep it unambiguous. With the stall guard, the restarting cycle is itself still walking, so the count there becomes 0 rather than 1.

Other tests depend on the old axis-centred window. The kick-ball turn test, the count-window test, the stall-guard test, the kick-to-goal test and the kick-to-point latch sequence all place the ball at (0.35, 0), which is now no longer a hold position. They move to y = 0.08. The thirty-cycle test used 0.40 for KICK_TYPE_3, which is now outside the hold region. The count window apparently keeps a count already made, so I'll hold the ball at (0.30, 0.11) and move it to 0.41 just before the 31st call. That way the kick type is chosen from where the ball lies at the kick.

Tests should pin down several things. The first is the hold boundaries on each side and at both distance edges, checking both the WAIT action and a count of exactly 1 versus 0. The approach table needs the axis side-steps and the forward rows past 0.38. A further test starts a forward walk, then calls the skill repeatedly. It asserts each cycle counts exactly when the current act is WAIT, that the count reaches 30, and that at least one cycle went uncounted.

Outside the tests, the simulation tool's action log currently only prints for ball skills. It also initialises `lastAct` to UNKNOWN. I'll log every change of the current action and start from ACTION_MAX, probably so that even an initial UNKNOWN action is reported. That makes the walk-to-wait transition visible when checking this behaviour in a run.